The tape engine trusts whatever the host hands it. If prepareToPlay is called with a sample rate of 0, a negative or absurd value, NaN or infinity, the wow oscillator and the delay-line sizing are built from that number. If the input carries NaN, infinities or enormous values, they flow into the engine's state and can leave it stuck producing non-finite or wildly loud output. The engine should run sensibly at any rate real hardware offers. It should keep its state finite and its output bounded whatever rate or input a host sends, because one bad call must not poison every block after it.

Today prepareToPlay stores the host's sampleRate straight into currentSampleRate and uses the raw value both for the ProcessSpec given to wowLfo and for maxDelay, which is the ceiling of sampleRate times maxDelaySeconds plus a margin. A NaN or zero rate makes the oscillator's step meaningless, and a huge or negative rate sizes the delay lines from nonsense. processBlock, after ScopedNoDenormals, passes buffer samples into the engine untouched. A single NaN or infinity can lodge in the filters, delays or the power follower behind the automatic gain, and a finite but gigantic sample pulls the follower so far that the gain stays wrong long afterwards.

For the rate, I accept values between minSampleRate and maxSampleRate (8 kHz to 768 kHz, the range real hardware covers). Anything else falls back to fallbackSampleRate, which is 44100, the value currentSampleRate already starts at. I write the check as two >=/<= comparisons so that NaN fails it without any special case. After that, everything downstream, including the spec and maxDelay, reads currentSampleRate and not the argument. For input, I considered rejecting whole blocks, but it is simpler to sanitise each sample. Non-finite samples become 0, and finite ones are clamped to ±maxInputLevel (16, +24 dBFS). The constants file comment reasons that this lets the follower recover within seconds. I detect non-finite samples with abs(x) <= float max and choose the result with a select, not a branch, so the loop can still vectorise. The clamp runs over every buffer channel before numCh is computed.

The header default should take its value from the shared fallback constant. Tests should drive the hostile-automation run across 8 kHz and 768 kHz plus impossible rates, and feed wild input. They should assert that every output sample is finite, free of subnormals, and below a limit derived from 16 times the maximum gains.